When Shift-JIS is written for the 7-bit JIS hosts (sets 52, 53, 54), each run of double-byte text or katakana ends with ESC ( J, which is JIS Roman. RFC 1468 ISO-2022-JP readers expect ESC ( B, which is ASCII. Under JIS Roman, 0x5C and 0x7E read as the yen sign and the overline instead of backslash and tilde. Callers need a way to ask for the ASCII return.

Today SetupShiftSequences copies the host's shiftOut sequence into shiftOutSeq without changing it. For the JIS hosts that sequence is ESC ( J, so text after a kanji or katakana run lands in JIS Roman. I'll add an opt-in charset option, CSF_JIS_ASCII_RETURN. BuildCharsetState will record it as jisAsciiReturn, and SetupShiftSequences will use ESC ( B only when the host's shiftOut is exactly ESC ( J. Other hosts keep their own sequence, and callers who don't set the option see the same output as before. Doing the swap inside the shift-out setup avoids a separate per-host table. The header comment should also say that reading accepts either form.

The tests should cover three cases. On set 53, ASCII, then a kanji, then 5C should come out with 1B2842 closing the run. On set 52, a lone katakana byte should come out as 1B2849 31 1B2842. With EUC (57), the flag should have no effect: 889F still becomes B0A1.